When a stored value is out of range, the refusal messages from IVF readers only give the offending value and the limit as a power of two, such as "magnitude limit 2^55". Users cannot see why the limit exists or what to do next. The messages should also print the limit's decimal value, say that beyond it f32 distances can overflow, and tell the user to rebuild the index from rows this version accepts.

Today each IVF reader assembles its refusal text on its own. IVF-RQ's check_factors formats the value and limit through value_text and limit_text and ends at "(row …, field …, magnitude limit 2^N)". The IVF-FLAT list check words the position as "dimension". Its stream test rebuilds the value with -std::nextafter(0x1p55f, 1e38f), so the expected text depends on the default float formatting. I want one shared stored_refusal helper that takes the value, the limit and a context string such as "row X, field F". It adds the limit's decimal form, the overflow reason and the rebuild remedy, so every reader says the same thing. IVF-FLAT also changes "dimension" to "component".

The value should print in the same form as its limit: scientific notation once the limit is at least 1e6, with round-trip digits. That way the value just above a limit never prints as the limit itself. NaN and infinity keep their names. The tests pin down the exact strings: IVF-FLAT at 2^55 and 2^56, IVF-RQ factors at the field limits 2^57, 2^59 and 2^122, and check_stored centroids. A loop over exponents checks that the printed digits read back to the same f32.